Text inside text boxes in old binary Word (.doc) documents is missing from the extracted text. Today only the main text, footnotes and endnotes come out, so anything typed into a floating text box is lost. That is often a caption, a sidebar or a whole column. The text of each live text box should appear next to where its shape is anchored in the main text, right after the anchoring paragraph. Deleted boxes kept for reuse, and boxes with no anchor in the main text, should be left out.

The table-stream reader can decode the style sheet, fonts, lists and note references, but nothing ties a text-box story to the main text. The text-box story sits after the endnotes and is sized by its own count in the file information block, so the reader skips it entirely. To place a box I need two plcf structures. The first is the shape-anchor table: n + 1 character positions followed by n 26-byte records, each starting with the shape identifier. The second is the text-box text table: n + 1 story positions followed by n 22-byte records, with a reuse flag at offset 8 and the shape identifier at 14. I derive n from the length as (Length - 4) / 30 and (Length - 4) / 26, the same way other plcfs are read.

I join the two tables through the shape identifier using a map from shape id to anchor position. Matching by index would be wrong, because the story can store boxes in a different order from their anchors. I skip a record when its reuse flag is nonzero, when its shape has no anchor, or when its stretch is empty (end not greater than start). Skipping records whose shape has no anchor also drops the story's closing paragraph mark, whose record names no shape. Both ranges are checked against the table up front. Ranges shorter than 4 bytes yield no boxes rather than throwing.

The caller still has to bound each box against the story length and emit the boxes after the anchoring paragraph. A test should pin down three things: boxes stored out of order still land under their own anchors, a box whose anchor was deleted stays out, and hidden runs inside a box stay hidden.